The source doesn't match the project's formatting rules. In the Exif/TIFF reader, readByteOrder puts each if/else branch on one line with its condition. ExifOrientationTag wraps its header check across two lines even though it fits on one. Elsewhere, includes are out of order and short function bodies are written inline. The code should be reformatted to the house style without changing any behaviour, so formatter checks pass and later changes show only real edits.

Right now readByteOrder returns false when there are fewer than 8 bytes. It sets bigEndian_ from a leading "II" or "MM" pair, rejects anything else, and finally checks that u16(2) equals 42. ExifOrientationTag returns 1 when the app1 span is shorter than the six-byte Exif header or doesn't start with it. All of that logic is correct. The only problem is layout that doesn't match what the formatter produces: the byte-order branches put each statement on the same line as its condition, and the header check is split across two lines when it fits on one.

I'm going to apply the formatter's output as it stands rather than adjust lines by hand. That keeps this file consistent with the related cleanup elsewhere, which sorts cerrno among the standard headers and opens braces on constructor and destructor bodies. No tokens change, so the comparisons, the early returns of 1 and the 42 magic check all stay the same. There is no new behaviour for a test to capture. The existing orientation tests should pass unchanged, and a formatter check run on this file should report nothing left to fix.